Damaged JPEGs can come back from decoding as fine pictures. When a file stops in the middle of its scan but is closed with an end marker, as a careless cutter leaves it, libjpeg-turbo only warns and pads the rest with grey. We return Ok, and the same happens for scan data with bad codes. A header that claims a huge picture over a few bytes of data makes us produce hundreds of megabytes of grey before saying anything. Such files should fail as Truncated or Corrupt, leave no image behind, and stop early instead of filling memory.

Today EmitMessage marks the error manager as truncated only for JWRN_JPEG_EOF and otherwise just counts the warning. Decoding runs to the end, and only then does DecodeJpeg read the flag and, after jpeg_destroy_decompress, return Truncated. A cut closed with FF D9 raises JWRN_HIT_MARKER instead, so the library pads the rows and we report Ok. JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC also pass silently, and we report garbled blocks as a good picture. Even when EOF is caught, every remaining row is still decoded into grey, which is the memory problem with an oversized frame header.

Setting the flag for more codes would fix the status but not the cost. So I want the warning handler to longjmp back through the same jump buffer that ErrorExit already uses. JWRN_JPEG_EOF and JWRN_HIT_MARKER set truncated first. The bad-code and resync warnings jump with the flag clear. Every other warning returns as before, because extraneous bytes between segments or an unknown JFIF revision do no harm. Since truncation now always ends in a jump, the check of the flag at the end of DecodeJpeg can go, and a normal finish is Ok or Corrupt by scanline count. I still need to confirm that the setjmp branch returns Truncated when the flag is set and Corrupt otherwise, and that it destroys the decompressor and leaves the output image empty. Thumbnails go through the same path and should probably fail the same way.

A test should cut a synthetic JPEG 100 bytes into its scan, append FF D9, and expect Truncated with an empty image and a thumbnail that is not Ok. It should overwrite part of the scan with FF 00 pairs and expect Corrupt. It should patch the frame size of the cut file to 11585 by 11585, check that ReadPictureSize still reads it, and then check both the Truncated status and that peak resident memory stays small during decoding.